In the portable (non-vector) build, local linear scoring at 64-bit score width still goes through the striped Farrar state and kernel, which the portable build is not meant to use for 64-bit scores. The portable build should score 64-bit-width pairs without striping and return the same scores the striped path does.

Right now LinearPairScore<T>::run always prepares a FarrarLinearState<T> via prepare_farrar_local_linear and runs farrar_local_linear_kernel, whatever T is. The portable tier's prepared objects treat width 64 as never packed. At that width they keep a copy of the PreparedPair and the unnarrowed scores, so the scalar recurrences can run on them. The affine local and global paths are getting the same treatment through scalar_local_affine_score and scalar_global_affine_score, so the one-shot linear path should match that.

My plan is to guard the branch with if constexpr on kPortableTier together with std::is_same_v<T, int64_t>. That keeps vector builds and the narrower widths exactly as they are, and the striped instantiation is never used for portable int64. For linear scores I first try closed_form_local_score, which mirrors what the linear prepared object is set up to do, and fall back to scalar_local_linear_score<T> on the channel ids when the closed form returns known == false. Tests should check that 64-bit-width portable scores equal the scalar reference, on inputs where the closed form answers and on inputs where it does not, including empty query or target. The width error message may also need the portable variant, as the affine files have.